The header comment on the PLX bridge register access functions only gives widths and offsets. It never says which registers have behaviour and which are simple latches. Someone wiring a DMA engine or a local-bus device has no guidance on where to hook in. Please document this.

The comment above plx_reg_read and plx_reg_write says that accesses are width 1, 2 or 4, that 8 means two dwords, and that offsets sit inside the 256-byte file. It does not say what a write does. From how the access functions are used, I take it that only CNTRL and PROT_AREA carry side effects. Everything else, including the 9054's DMA and interrupt registers, just stores and returns the value. A reader could easily assume the DMA registers drive a working engine. That is the gap I want to close.

The change is documentation only. I'm not adding stub behaviour for DMA or interrupts, because that would suggest an emulation that doesn't exist. I extend the comment to name the two registers that have behaviour, call the rest plain latches, and say where extensions belong. A register-side engine hooks into these functions, and a device on the local bus goes in plx_local_read or plx_local_write. Before settling the wording I still need to check the implementation to confirm that CNTRL and PROT_AREA really are the only special cases. Nothing needs testing beyond the build still compiling.